A picture description can only say "draw the whole curve". There is no way to render a curve partly drawn, the way a plotter leaves it part-way through. A "draw-on" animation needs that, and so do recipes and edits that ask for a share such as 37.5%. A picture that does not ask for it must look exactly as it does now.

Today CPictureDescription holds the curve, framing, detail, seed and pen scale, and nothing says how much of the curve to draw. Every picture is painted whole. I want a new field for the drawn share. I'll keep it an int in hundredths of a percent, not a double, so that the defaulted operator== stays exact and the recipe text round-trips without rounding drift. It runs from 0, the background alone, to kDrawnWhole, 10000. The default must be kDrawnWhole, so that every existing description, recipe and equality check behaves as before. The comment should tie the share to stroke length in the plotter's merged-stroke order, because that order is what the painters measure against.

Several other places have to change with it. The recipe reader and writer must carry the field, written only when it is below whole. The edit table needs a "drawn" edit. MakePicturePainters should measure the total length once and hand it to every strip. The templates get "draw-on". A test should show that draw-on starts at 0, rises every frame up to frame 40, reaches kDrawnWhole at frame 40 and stays there, and changes no other field.